Adding an effect to an app means passing along the app's current route settings: output, volume and mute. When there is no route yet, the code supplies defaults. Each caller works this out on its own, the mixer row and the app delegate among them, with its own copy of "default output, full volume, unmuted". They should share one rule so that new routes cannot start out differently depending on where the effect was added.

In AppDelegate::addAppEffect I loop over client.appRoutes() and find the entry whose bundleId matches the app. I copy its outputUID, volume and muted into locals that start as an empty QString, 1.0 and false. AppMixerRow does the same merge in set(), refresh() and runAddEffect(), with its own kDefaultVolume constant. That is several copies of one rule, and they can drift apart. I want a single RouteSettings value and two helpers. routeSettingsFor looks a route up by bundle id in a route list. routeSettingsOf takes an optional route pointer. Both fall back to the defaults when nothing matches.

Here I only need routeSettingsFor(client.appRoutes(), app->bundleId), and its fields go straight into client.addAppEffect. When no route matches, the call must still send an empty output, volume 1.0 and unmuted. The lookup should keep the first match, as the break did. Tests should pin the defaults for a missing route, check that an existing route's values are carried through untouched, and cover the null-pointer case of routeSettingsOf.